On a full screen whose size is not a multiple of the canvas, for example a 1366 x 768 laptop, the desktop build keeps square pixels at a whole step and leaves much of the screen as empty border. I want whole steps only while they fill most of the area, and a smoothed, filled picture otherwise. The web page should follow the same rule, and the rule should be tested.

Today `appliquer_echelle` chooses integer scaling whenever the player has not pressed F10 and the output is at least the canvas size. A 1366 x 768 or 1280 x 800 output therefore gets the canvas once, with wide borders. I want one pure function, `cadrage(Taille utile, bool remplir)`, that returns the picture's size and whether it is smoothed. The SDL platform would then read only `.lisse`, and the web build would call it through an exported `vorgal_cadrage` so the page does not keep its own copy of the rule. The rule works like this. The whole step is the largest integer multiple of the canvas that fits. The filled picture is the largest canvas-shaped rectangle that fits, with its width floored, so 1280 x 800 gives 1066 x 800. The function keeps the whole step unless it leaves more than about a quarter of the filled picture's area empty. I compare against the filled picture, not the whole window, so that wide bands which filling could not shrink, such as 1000 x 450, stay square.

The edge cases need care. An area smaller than the canvas (390 x 700) is smoothed and shrunk to 390 x 292. A zero-size area, such as a hidden frame, returns the canvas size unsmoothed rather than dividing into nothing. With `remplir` set, the picture is filled and smoothed even when it is an exact whole step. The test should pin the boundary on both sides, 692 x 519 against 700 x 525. It should also check that the first window at twice the canvas stays a whole step, and that both the height-limited and the width-limited cases work.